The popup menu items and the image-grid menu each keep a private copy of the navy frame colour. The standard colour header should be the single source for it. Including that header next to code with short, generic file-local colour names is risky, though. The dialog glyph drawer's transparent key, ink and folder colours could clash with project-wide names, or become ambiguous with them. I want the menus to use the shared navy colour, and the glyph code to stop squatting on generic names. All glyphs and menu highlights should look exactly as they do today.

Today the glyph drawer defines kKey, kInk, kFolder and kFolderDark in an anonymous namespace inside vd. Box defaults its frame to kInk. Folder paints with the two folder colours. ViewStyle draws its spans in ink. LoadDialogGlyph fills the bitmap with kKey and stamps kKey into the bottom-left pixel as the transparency marker. Separately, SkinMenuItem and SkinImagesMenu each declare their own kNavy of 0x800000 for FrameAndFill. I want those menus to include platform/gfx/Color.h and use clNavy. The catch is that names in an anonymous namespace inside vd sit alongside anything declared directly in vd. If the colour header, or a header it pulls in, probably now or later declares similarly generic names, unqualified lookup in the glyph file becomes ambiguous or shadows silently. A unity or jumbo build would make that worse.

I could wrap the constants in a nested namespace or qualify every use. Prefixing them with Glyph is simpler, local, and self-describing. I only rename the four generic ones: the key, ink and the two folder shades. kArrow, kSpark, kTile and kSize are specific enough to leave as they are, though I should check the header for them too. The values stay identical, and so does Box's default frame. Whether clNavy really equals 0x800000 needs a look at Color.h. If it doesn't, the menu hot frames would change colour.

Tests should pin down that every named glyph still renders pixel-for-pixel as before. That includes the bottom-left pixel being 0xFF00FF, so transparency detection keeps working. The hot menu item and the non-skinned pressed and hot grid cells should still get a 0x800000 frame around the same fills. Other files that define their own local navy, or their own kKey or kInk, probably deserve the same treatment and need a search.